The depth-dose panel on the visual screen needs to live inside that screen, in the space the spectrum histogram uses, and scale with the screen's zoom, so a class sees the tracks and the build-up together on a projector. Today it is a separate 620×460 window with a minimum size and fixed pixel text. Its d_max readout gives no sense of how well the maximum is known, so early noisy values look as trustworthy as settled ones. d_max should show its statistical uncertainty and be visibly marked as not yet certain until it settles. The bin width should also stop coarsening after a Stop.

Right now the panel paints straight in widget pixels. It sets a minimum size of 420×320 and a size hint of 620×460, and the title, legend, axes and note all take their places from width() and height(). The text is 12 points, the axis titles are drawn in full, and the y ticks fall every 20 %. The fitted curve comes from MakeDepthDoseCurve(tally_), with the bin width chosen fresh on every refresh, so once a Stop or refresh leaves fewer photons per bin, the curve can turn coarse again. The d_max label shows the depth and the dose per fluence. The only quality figure is the noise at the maximum, and that says nothing about how far the depth itself might wander.

For the zoom, I'll make the panel Zoomable and paint at its design size, with p.scale(zoom_, zoom_) up front. I take the size as DesignSize() = size()/zoom_ and use that everywhere in place of width() and height(). Scaling the painter, rather than changing font sizes and margins one by one, keeps text and lines in proportion, and it's the way the rest of the screen probably scales. The design size shrinks to 460×286, and the minimum size has to go so the layout can squeeze the panel. At that size the long axis titles don't fit. I'll keep only the units, "cm" and "%", placed between the last two tick numbers of each axis, where no number is printed. I'll also widen y_tick to 40, trim the margins, and elide the title. Text goes up to 12.5 points because at about 0.85 zoom on a 1024×768 projector it still has to be readable.

For the uncertainty, the models library now has DmaxUncertainty, a jackknife that refits once per history group. That means tens of fits, too heavy to run on every 100 ms batch refresh. So I'll add a second timer and recompute sigma at most every 600 ms during a batch, and always in the deferred Refresh. Remake(with_sigma) holds that logic. It also resets dmax_sigma_ to -1 whenever the curve has no maximum, so an old sigma never sits beside a missing maximum.

DmaxIsSettled(dmax_sigma_) decides how things are drawn. When it holds, the maximum gets its dashed green line, a translucent band one sigma wide on each side, and the dot, with the dose fit drawn thick and red. When it doesn't, the fit turns thin, grey and dashed, there's no marker, and the label reads "(まだ不確か)". The label shows "± sigma" floored at 0.1 cm, because a 0.0 would read as certainty. If sigma is unknown, there's no ± at all. The D/Φ figure comes off the label, since it won't fit, and the note loses its "noise appears later" hint. I'll clamp the label's left edge to the plot area so a maximum near the edge can't push it out.

The bin width is kept in bin_cm_, the finest width seen since the last clear, using min(bin_cm_, chosen). Clear and a change of field set it back to zero. The field handling moves into SetField so the dialog's OK can name the cylinder before any batch has run. BeginBatch then calls SetField and starts both timers.

For tests, the panel should sit beside the side view and never on top of it, stay inside the window at both 1024×768 and 1920×1080, and close along with the screen. DmaxSigma() should go from -1 to a real value as photons pile up. The bin width shouldn't grow after a Stop. The existing speed test now uses 50 photons instead of 100 so no question dialog comes up first. The surrounding screen code still needs a look to place the panel and pass the zoom to it.